When a window's backdrop is set to stretch, the decoded backdrop picture stays in memory for the life of the board. A stretched copy made at the window's size is cached next to it, so the memory is paid twice. For boards shown at the design scale, the decoded original is never needed again once it has been stretched. It should be possible to keep only the stretched image in that case. The frame must look exactly as it does today, and boards shown at other scales must be unaffected.

Today `Painter::stretched` does the nearest-neighbour scaling inline. It builds a `CacheEntry` that keeps a reference to the source `Picture` and also holds the scaled `Image` and its prepared form. `Painter::placed` takes that path whenever `window.backdrop_stretch` is set, even when the picture already matches `s.rect`. So a stretched backdrop always carries the decoded original plus a same-sized or differently sized copy. At scale 1 nothing else needs the original, so I want a step that swaps the backdrop segment's picture for one already stretched to its rect.

I will pull the scaling loop out into a free `stretch_picture` so the new step and `stretched` produce the same pixels, and the frame stays identical. `keep_backdrop_as_drawn` looks up "im_backdrop" and returns early in four cases: stretch is off, there is no picture or it is empty, it already fits the rect, or the rect has zero or negative width or height. Otherwise it replaces the picture through `board.set_picture`. `placed` then has to treat a picture that already fits as drawable through plain `prepared`. If it did not, the painter would build a second, identical stretched cache entry, and the original saving would be lost in the painter's cache. When the picture fits, the centring offset works out to `rect.left` and `rect.top`, so the placement is unchanged.

The caller matters. At other scales the decorations are resampled from the decoded picture, so this must only run for boards shown at scale 1. I will document that in the header, and the call sites still need checking. A test should compare `paint_board` output before and after `keep_backdrop_as_drawn` and expect pixel equality. It should also check that the segment's picture now has the rect's size, and that nothing changes when stretch is off or the rect is empty.